When a single-row write goes through, its observer learns of each value before the write but never learns what happened after. A journal therefore cannot tell whether a logged value actually reached the database, was refused or matched nothing, or is in doubt because the connection dropped. The observer should be told the outcome of every write.

Today tryWrite calls the observer's aboutToWrite for each changed field. It then runs mysql_stmt_execute in a loop, retrying on ER_LOCK_DEADLOCK until WriteAttempts is reached, throws DbError::from(handle) on any other failure, and returns whether affected rows is above zero. The observer hears nothing after the write. On a throw, or when the WHERE matched no row, anything it has recorded looks as if it was written. I want the write observer interface to carry a settled call with three outcomes, and I want every exit path in tryWrite to report one of them. A single statement either commits whole or fails whole. So a DbError can only be in doubt when the link is lost, and I tell those apart with failure.connectionLost(). Every other error settles as NotWritten, and the exception is rethrown unchanged.

Zero affected rows settles as NotWritten; more than zero settles as Written. I wrap the whole retry loop in the try rather than settling inside the loop. That way a deadlock that is retried is never reported, and only the final outcome is. A missing observer must stay a no-op. Tests should check four things: Written after a successful update, NotWritten when nothing matched, NotWritten with the rethrow on an ordinary error or when deadlocks run out, and InDoubt when the connection drops mid-statement. The journal's spool format and the chunked writer probably need matching settlement handling; I still need to check them.